When the tasks pane is docked somewhere other than where it was created, saving its state does not give stable settings. If I save, load and save again, the stored "Settings" value comes back different, because the settings record carries the docked rectangle and it is written before the docking pane has refreshed that rectangle. The saved layout should round-trip exactly, so a restored pane keeps the place and size it was left at.

Today CKGPTasksPane::SaveState creates the settings key and writes the archive through Serialize first. Only after that does it call CKGPDockingControlBar::SaveState, inside the return expression. The base save is what refreshes the docked rectangle, and the settings record holds that rectangle too. So Serialize writes a stale rectangle, and the next save writes the updated one. That makes save, load, save produce different bytes once the pane has been re-docked at a new size. The fix is to call the base SaveState first and keep its result, then write the settings and return both results together. I am not moving the rectangle out of Serialize or recomputing it there. The record's layout probably has to stay the same for existing stored values, and relying on the base refresh keeps one source for the rectangle. Both saves still always run, since the base result is taken before the settings write. The failure result stays the same: it succeeds only if both succeed.

The test docks the pane to the right edge at 260 by 300, which differs from its creation size, and calls RecalcLayout. It then saves and reads the raw "Settings" bytes under the KGPTasksPane-13056 key, checking they are not empty. It loads, saves again, and expects identical bytes. Afterwards it deletes the profile's KGPTasksPanes key so later tests start clean.